The test helpers for driving QML views are duplicated. The view harness keeps a private search that returns the first visible item by objectName. The settings-window test has its own copy of that search and builds its own window: create it from a component, check for errors, show it and wait until it is exposed. It also clicks items by hand at their centre point. Tests that don't go through the harness end up copying all of this. I want these pieces in the shared test header so that any test can find items, show a component's window and click an item the same way.

Right now `ViewHarness::find` forwards to a private static `find(QQuickItem*, const QString&)`. That helper bails out on a null or invisible item and then recurses depth-first through `childItems()`, so the harness only ever sees visible items. The settings view test has its own free `find` with no visibility check. It creates and shows its `QQuickWindow` inline and clicks through `QTest::mouseClick` at `mapToScene(boundingRect().center())`, followed by a short wait. The two finders differ only in whether null items and hidden subtrees are skipped. So I'll write one free `findItem` in the shared header, with a `visibleOnly` flag that defaults to false. The settings test can keep its unrestricted search as it is, and the harness passes true to keep its current meaning.

For showing a window, I'll return a `std::unique_ptr<QQuickWindow>` built from `component.create()` and `qobject_cast`. Inside a helper that returns a value I can't use `ASSERT_*`, because gtest's fatal assertions only work in void functions. So the helper uses `EXPECT_NE`, reports the component's error string, and returns null on failure, and callers do their own `ASSERT_NE` on the result. The click helper returns void, so it can `ASSERT_NE` the item and keep the same 20 ms wait the settings test uses. These are `inline` because they live in a header, and they sit in `moss::test`, so the affected tests move into that namespace and include the harness header instead of their own list of Qt and gtest headers.

Along the way, the settings test's accessHint check becomes a visible-only `findItem` compared against null, which reads the same as the harness. It's worth checking that those includes in the harness header really cover what the trimmed test files still use. The existing tests already pin this down. The harness's `find` must still ignore hidden items, and the settings test must still reach items that may not be visible yet.